The sample game folder that the tool generates has no layouts for the in-match item shop window. The play screen now expects shop layouts when it loads, so a freshly generated sample game would be missing that UI. The generated layout package should include the shop layouts alongside the other screens.

MakeSampleGameFolder builds one layout package by calling a series of Add*Layouts helpers into a CPackageWriter: play input, result, market and others. It then writes that package into the folder's DATA directory. Each helper that fails makes the function return 0. The play screen is gaining an item shop window: its LoadLayouts will call LoadShopLayouts and return 0 when that fails. So the sample data has to supply those layouts, or a generated game probably cannot open a match.

I'll add a shop layout builder in its own tools header, matching how the other layout groups are split out. I'll call it right after AddMarketLayouts and before WritePackage, so the shop layouts land in the same package the play screen reads, and a failure aborts the same way as the other helpers. The resource names must match what LoadShopLayouts looks up; I still need to check that against the screen code. A test should generate a sample folder, then confirm the layout package contains the shop entries and that the play screen loads them without error.